The simulated IP-Symcon server's logged variables never change while it runs, so the home looks frozen to any client watching it. Running the simulator from the command line should make those variables change live every few seconds by default. Users need to be able to set that interval or switch it off.

Today main builds a SimulatorOptions with port 3777 and exposes options such as --port and --threads through CLI11. Nothing on the command line touches the new liveSeconds field. That field defaults to 0 in the options struct so that tests stay deterministic and call liveTick() themselves. The standalone binary should behave like the demo server, which now sets 5 seconds. So I set options.liveSeconds = 5 before parsing, and I add --live-seconds with capture_default_str so the help shows that 5. I leave the struct default alone, because flipping it would start timer threads in every test.

The value is a double, so the range check uses 0.0 to 86400.0. That allows fractional intervals and rejects negatives. An upper bound of a day keeps the millisecond cast in runLive sane. Zero must mean no live thread at all, and start() only spawns the thread when liveSeconds > 0. A test should pin down that 0 produces no changes and that the default produces changes.